The elided label's size-hint check is too weak. It confirms that a label sized to its hint shows its whole text, but only when eliding at the right, and only for a handful of made-up names. A hint padded by a few pixels would pass it, and middle elision is never checked. I want the label at its size hint to show exactly its full text in both right and middle elision, and to shorten it at one pixel narrower. This should hold across the small text styles, using the real permission names the UI shows, so rows neither truncate nor waste space.

Today `ElidedLabel::sizeHint` measures the one-line text with a `QFontMetricsF` and rounds the exact advance up with `std::ceil`, taking the height from `fontMetrics().height()`. The only guard on that is a data-driven test that builds a label with the default elide mode, sets a Body, Caption or Title3 font, resizes it to its hint and compares `displayedText()` with the input. The input names were chosen because their widths fall between whole pixels, which is the case that matters, but the test only proves the hint is wide enough.

That leaves two gaps. The test never asks whether the hint is tight, so a hint padded by a few pixels would pass it just as well as the exact one. It also never tries `Qt::ElideMiddle`, and middle elision may decide whether the text fits by its own path, so a fix that only helps right elision could slip through. I want a test that catches an off-by-one in either direction.

So I am replacing the old test instead of adding rows to it. The new one runs Caption, Subheadline and Body fonts over the names the UI really shows (Camera, Screen Recording, Contacts (Limited), Full Disk Access, com.meetly.desktop and others), since those are the widths that matter. For each, it loops over right and middle elision and makes two checks. At the hint, the full text shows. At the hint minus one pixel of width, `displayedText()` differs from the text. Together these pin the hint to the smallest whole width that fits, which is exactly what rounding the fractional advance up gives. The constructor taking an elide mode probably already exists, but I need to check that. The row names use `Style::pixelSize(style)`, so I also need to check that these three styles have different pixel sizes, or the data tags would repeat.

In the label itself the logic stays the same. I switch `std::ceil` with an int cast to `qCeil`, which returns an int directly, so `<cmath>` gives way to `<QtMath>`. I also rewrite the comment to say why it rounds up: rounding to the nearest pixel can leave the width a fraction short, and the text would then be shortened at its own size hint. The height part of the hint stays as it is.

One edge case is a word whose advance is already a whole number. There, ceil adds nothing, and one pixel less must still elide, which the second check covers. The other is a string like com.meetly.desktop, where middle elision has few places to cut. If the label at one pixel less still came out the same under middle elision, the test would show it.